The manual page and the --help text can drift apart without anyone noticing. --help is about to gain the switches for adding Starbloom to ~/.xscreensaver and removing it, and nothing checks that the page covers them. Nothing checks that groff renders the page without warnings either. The AppStream metainfo screenshot should be the picture the README opens with. The README's example pictures should stay small, and each should come with the command that renders it. The install-file tests should catch all of these before a release ships a stale or broken page or listing.

Today this test file checks the XScreenSaver description, the desktop entry, the icons and the compiled-in preview and banner pictures, all read from the source tree through __FILE__. It says nothing about the manual page or the metainfo. That gap matters now because usageText() is getting a new section with --add-to-xscreensaver and --remove-from-xscreensaver. Each of those sits alone on its entry line, and its description starts on the next line. Those are exactly the kind of additions that get forgotten in the page.

I don't want a hand-kept list of options in the test, because that list would drift just like the page. So I'll include host/command_line.h and read the options straight out of usageText(). Entry lines start with two spaces and then "-" or "/". Each entry has one or more comma-separated alternatives, each possibly followed by an argument word like "ID". The entry ends at the two-space gap before the description, or at the end of the line, which the new switches need. From each comma-separated item I keep the first word. A regex that silently stops matching would make the test pass on nothing, so I also require at least 20 options.

For the page, I'd rather render it than grep data/starbloom.6. In roff source, hyphens are often written as \- and fonts are switched inline, so a literal search would miss options or find fake ones. I'll run groff through popen in two passes. The first pass is `-man -ww -z` with stderr folded into stdout, and it must produce empty output. That also catches a missing groff, since the shell's error text lands there. The second pass renders ASCII with a 400n line length, hyphenation off, and -P-c -P-b -P-u so there are no overstrikes or underline escapes. That way every paragraph is one plain line and no option can be split. I assert that "STARBLOOM(6)" appears, so an empty render can't slip through.

Matching needs word boundaries. "-root" is a substring of "--root", and short options can be prefixes of longer ones. A hit only counts when the character before it is the start of the text, a space, "(", "[", "|" or ",", and the character after it is the end of the text or something other than a letter, digit or hyphen. I'll use SCOPED_TRACE so a failure names the missing option. For the page itself, the new switches have to be documented there, or this test fails right away.

The second test covers the metainfo. I take the first `![...](docs/....png)` image in README.md and the `<image>` URL in the metainfo, and the URL's docs/ path must equal the README's. The first "![" in the README must be that same image, so the README opens with it. The four pictures, starbloom-sky, -fog, -maximum and -red-land, must each be non-empty and under 400 KiB. For each one, the README must contain "--render docs/starbloom-NAME.png " so anyone can regenerate it.

A few practical points. popen and fread need <cstdio>. The page path is quoted with single quotes, which is fine for normal checkouts. The pclose status is ignored, and the output checks carry the verdict instead. The test now needs groff on every build machine, so I should check that CI installs it. I'll also update the file's header comment to list the manual page among the checked files.